The main window publicly inherits the job state, so any caller can write to any job field directly, including the file list and colour, bypassing the window. Callers should be able to read the job but not write it. Only the batch tool's chosen output path still needs to be set from outside.

Form1 publicly derives from JobState, so FileList, OutputPath, BackColor, BlockHeight and the other fields are all open to read and write by anyone holding the form. The batch runner assigns form.OutputPath, and the tests both read these fields and, in the save-failure case, write OutputPath. Nothing stops a caller from pushing the job out of step with what the window shows. I'd rather hold the job as a private member, job_, and expose it through a const Job() accessor. Inheriting privately would hide the fields too, but then no caller outside the form could read them, and inheritance is a poor fit for a form that merely owns a job. The one real outside write is the output path, so it gets a narrow setter that moves the string in. The next scan still proposes its own path.

The batch runner and the tests need updating to use Job() and SetOutputPath. Tests should pin down that an explicit output path is used by the next run, and that a folder scan replaces it with its proposal. The existing reads of FileList, BackColor and the settings fields should keep their meaning through Job().